The app background is switching from pale grey to a dark slate. The advert activity list cell still draws its title in dark grey (0x333333) and its short description in mid grey (0x666666). Over the dark ground both become nearly unreadable. They need light colours that stay legible.

Right now AdvertActivityListCell builds two transparent-background labels on its content view. activityTitle is a bold 16pt label in 0x333333, and activityShortDesc is a two-line 13pt label in 0x666666. Both colours were picked for the old pale 0xeeeeec background tile. appBackground now fills with 0x2c3136, and because the labels are transparent that slate shows straight through them. Dark grey text on it loses almost all contrast.

The simplest fix is to keep both labels transparent and only change their text colours. I could give the cell its own light panel instead, but that would fight the new dark look. The shared background comment already expects screens to put white titles over it. So the title becomes white, with a short note about the dark background. The description becomes 0xc8c8c8, the same light grey the local update cell uses for its message, which keeps secondary text consistent across screens. Fonts, frames and line count stay as they are. A screenshot check over the new tile should confirm both labels are readable. The other cells in the project probably still need the same review.